Every refresh of the process list reads each running process that has no row again, and those it cannot describe, such as kernel threads and other users' processes, never get a row, so they are read again on every tick. That costs more than the rest of the refresh together. A process that cannot be described should be read once while it keeps running and still be counted. If its id ends and later comes back, it should be read again. The real-process test for where a new row goes should also check that more exactly.

Right now RefreshProcessList builds a map from pid to row. For each id from source.ProcessIds() it either marks the row as still running or calls source.Describe(pid) and appends a row when that succeeds. A failed Describe leaves nothing behind, so the next refresh calls Describe on that pid again. On a real machine most of those failures are kernel threads and processes the user cannot open, and they are re-read on every tick for nothing. The fake-source test already shows this: after a refresh that adds one process, two describe calls happen, the new one and the one that can't be opened.

I want the refresh to remember the ids it could not describe. I'll pass that memory in as a set the caller owns, UndescribedProcesses, by reference, instead of keeping it hidden inside the function or the source. That keeps RefreshProcessList free of hidden state, and a test fixture can hold it next to the view. The caller empties it when it rebuilds the list, just as it clears the rows. During the pass I fill a fresh set with the undescribed ids still running, whether they were skipped or just failed, and then swap it in. The set therefore only ever holds running ids.

That gives the edge case I care about. If an id drops out of ProcessIds() for one refresh, it leaves the set. When the id comes back as a process that can be described, it is read again and gets a row. Rows that stay and the count line behave as before, and the count still includes every process.

The signature change reaches every caller. The fake-source fixture and its Chinese-language call need the new argument. In this test file against the real /proc, ANewChildIsANewLastRowAndAnEndedOneGoes needs a set it passes to all three refreshes. I'm also tightening its ordering check. The old one only compared the child's index with the smaller of the earlier and later row counts, which says little. Now I snapshot the rows right before the second refresh and require every row from the child's row to the end to be missing from that snapshot. Other processes that start meanwhile can only show up after it as new rows. The test-helper class is renamed to HoldingChild, a name that says what it does: it keeps a file mapped or open. Its users here and in the action tests follow.

For tests, the fake source should pin down three things. Two refreshes describe each process only once. An ended id that returns as a describable process is read once more and becomes the last row. The append test now counts one describe call, not two.